The notes editor tests look up the editor's controls by bare numbers: 307 for the note text box and 308 for the "today" button. Nothing ties these numbers to the control identifiers the program itself uses. A reader can't tell which control a test means without digging up the numbers, and if an identifier is ever renumbered the tests silently point at the wrong control or at nothing. The tests should name these controls the same way the program does, so they read clearly and keep tracking the real controls.

The notes editor tests reach into the dialog with GetDlgItem(editor, 307) and GetDlgItem(editor, 308). They type into the note, read it back, replace it, press the today button, and check whether that button is enabled. The checks themselves are sound, and IDOK and IDCANCEL are already named. The two numbers are the odd ones out: the reader has to know that 307 is the multiline edit and 308 is the today button. Some failure messages help, such as "2007 offers the today page", but nothing in the code says so.

The editor's source is also moving toward named control identifiers. Its control table lists IDC_NOTE_TODAY for the third button and IDC_NOTE_TEXT for the edit box. So the program now has names for exactly the two controls these tests address. The right fix is to use those same names in the tests. That way the test and the dialog template share one definition of each control's identity. I am not adding test-local constants that copy the numbers, because that just moves the duplication. I am also not finding controls by class or position (FindWindowEx on "Edit"), because that would stop checking that the control carries the expected identifier. The sibling tests are getting the same treatment: the about box uses IDM_ABOUT and IDC_HOME_PAGE, and the year dialog uses IDC_YEAR_EDIT and IDC_YEAR_SPIN. Keeping this file in step avoids a mix of styles.

The change is mechanical. Each 307 becomes IDC_NOTE_TEXT and each 308 becomes IDC_NOTE_TODAY. That covers the label checks in CaptionAndLabelsFollowTheDisplayLanguage and the typing and emptying in SavingANoteRepaintsOnlyItsCell. It also covers the Enter, untouched-accept and close-box paths in EnterCancelsAndAnUntouchedAcceptWritesNothing, the 255-character limit, the today button's message box, and the leap-day case where the button is disabled. No expected text, count or assertion changes. The text "Cita con el m\xE9" "dico", the 255 limit, the "Old note" readback and the message "No hay archivo de informaci\xF3n seleccionado" all stay the same.

What still needs a look is where IDC_NOTE_TEXT and IDC_NOTE_TODAY are defined. I need to confirm this test file can include that header without pulling in anything unwanted. The editor source is also renaming its "app/" includes to "base/", so the test's include paths may need the same check. I also need to confirm the values are still 307 and 308. If they differ, the tests still follow the named controls, which is the point, but any other code that hard-codes the old numbers would break.

Edge cases are few. GetDlgItem returns null for a wrong identifier. A mistyped name would therefore show up as a compile error rather than as a null window passed to TypeInto or WindowText, which is an improvement. The static label uses 0xFFFF and is found by class, so it is unaffected.

For verification, the existing tests are the specification. After the rename they should behave exactly as before. The caption and label strings should match in every language, and typing should land in the edit box and save to cal_notas.dat. The today button should be enabled in 2007 and disabled in the 2008 leap-day case. Those assertions pin down that the names resolve to the same controls the numbers did.